This file defines its own private splitmix64 generator inside an anonymous namespace. A generator like this is better kept in one shared place, so every piece of code that depends on a platform-independent stream produces identical values and fixes only need to be made once. The file should use the shared generator, and its output must stay bit-for-bit the same.

Right now the anonymous-namespace class Rng seeds from a 64-bit value and advances by adding 0x9E3779B97F4A7C15. It then mixes with the usual splitmix64 shifts and multiplies. On top of that it offers below(n), which maps the high 32 bits into [0, n) and returns 0 for n of 0, chance(percent) built on below(100), and real(lo, hi) on a 2^-24 grid taken from the top 24 bits. Since "the same stream on every platform" is the whole point, a private copy is a liability: another copy elsewhere could drift without anyone noticing.

I'm pulling the class out into common/splitmix64.h as SplitMix64 and keeping a local alias, using Rng = SplitMix64, so the rest of this file compiles unchanged. I don't rename every call site. The shared class has to keep the exact constants, shift amounts, and the semantics of below, chance and real, including n == 0 giving 0. Any other file with a duplicate generator probably wants the same treatment, but I still need to check that. A test should pin the first few next() values for a fixed seed, along with below, chance and real outputs, so that any change to the stream fails loudly.